The plane-normal estimate for selected lidar points lives as a private helper inside the lidar point cloud code. That keeps it from being reused anywhere else in the project that needs the same normal for a point and its neighbours, and it invites copies that drift apart. The normal fit should become a shared utility: same behaviour as today (minimum neighbour count, normal facing the sensor at the origin, unit length) but callable from other code. Lidar point selection must keep producing exactly the same normals as before.

Right now `fitNormal` sits in the anonymous namespace next to `ExclusionSector` and `imuToWorld`. It gives up when it has fewer than `kNormalMinPoints` (5) neighbours. Otherwise it averages the neighbours, builds the 3×3 scatter matrix, and takes the third column of U from a `JacobiSVD`, the direction of least spread. It then flips that vector so it points toward the origin, where the sensor is, and normalises it if it is non-zero. `selectPoints` calls it after gathering neighbours inside `maxNeighbourSquared` and skips the point when the fit fails. Nothing about the maths is tied to lidar samples, so I want it in a utility header, `util/point_normal.hpp`, as `util::fitPointNormal`, with the same signature: point, neighbour pointer, count, output normal, and a bool result.

I could just make the helper non-static in this file and declare it somewhere. But that would leave the SVD include and the threshold constant living inside lidar code, and other callers would have to depend on the odometry layer. Moving the body, `kNormalMinPoints`, and the `Eigen/SVD` include into the util module keeps this file lean. It keeps `Eigen/Geometry` and `Eigen/LU`, which other code here probably still uses. I have to carry the body over verbatim, including the sign convention `(-point).dot(normal) < 0` and the guard on zero norm, or the selected normals change. The new header and its source need adding to the build, which still needs a look. I should also check whether anything else in the project has its own copy that can now call the shared one.

Tests for the utility should pin down a few things. Four neighbours must fail and five must succeed. Points on a known plane must yield that plane's normal, facing the origin whichever side the plane is on. A degenerate input, such as all points identical, must still return a finite vector rather than NaN. A regression check on `selectPoints` over a fixed sample would confirm that the selected points and normals are unchanged.